When a bulk operation in the shop-info dialogs fails partway, for example resetting the information values for the whole shop, the error message appears but the busy state can be left behind. The progress bar may stay visible and the wait cursor may stay set after the operation has ended. The same applies when reading a discount's settings fails in the discount manager. Whatever happens, success or failure, the failure should be reported, nothing should be written, the progress bar should be hidden and the normal cursor restored. Along with this, these dialogs should be opened on a shop in one consistent way.

Today TFSetInfo and TFInfoSelect get the shop through setShop(db, shop), which takes the database and the folder as two separate arguments. TFInfoManager and TFParamManager take the same pair in their constructors. The shop is one thing and should travel as one value, core::OpenShop with folder and database. So every setShop call and those constructors switch to that value. TFCategory also takes one now, and it only needs the database.

The larger problem is the busy state. During an assign or reset, TFSetInfo shows PBProgress and probably sets an override cursor. If a database step fails partway, the code reports the error, but the path that returns early probably skips hiding the bar and restoring the cursor. The discount manager's read has the same shape with its cursor. I want the cleanup tied to the operation's scope, so every exit path undoes it, rather than adding more cleanup calls to each error branch. The error branches are exactly the places that get missed.

To force a failure, a trigger on store_info that raises ABORT on DELETE is enough: once the user confirms, the reset fails. The user picks scope 2, answers Yes, and then exactly two messages should come back: the question and then an Error. store_info should still hold its single row, so nothing was half-applied and the failure was not swallowed. PBProgress should not be visible, and QGuiApplication::overrideCursor() should be null. Checking for null matters because override cursors stack. A leaked push would only show up as a non-null cursor, not as a wrong cursor shape.

The successful assign test also gets the same two checks at the end, so the normal path is pinned down too. For the discount manager, I can replace the discount table with a view whose descr is json('{'). That makes reading a description fail while the tree itself still loads. The test then checks that the first message is an Error and that no override cursor remains. The other dialogs' tests only need their construction updated to the new OpenShop form.